Typing a huge angle into the Rotate prompt, such as a 1 followed by 45 zeros, currently turns the selection anyway. The elements end up at (0, 0) with an infinite Angle. Such a number is not a usable angle. It should be refused like any other bad text, so that Rotate keeps waiting and the elements stay as they were. A sound angle typed afterwards should still work.

LeadingNumber parses the text with strtod into a double and then narrows it straight to float. When the value is beyond float's maximum, that narrowing is undefined behaviour, so the result cannot be relied on. AngleEntry then multiplies by model::Pi / 180 and turns every selected element about the pivot by whatever comes out. The test's comment says this leaves the element at (0, 0) with an infinite Angle. So the fix has two parts. First, LeadingNumber should return plus or minus infinity, matching the sign, whenever the magnitude exceeds std::numeric_limits<float>::max(). Second, AngleEntry should return early when the converted angle is not finite.

I keep the range check inside LeadingNumber rather than only in AngleEntry, because the cast itself is what is undefined, and the other callers also get a defined result. The comment notes that the range guard also refuses an infinite value; I still need to confirm that. Returning early from AngleEntry leaves RotateMode set. A test should enter both a positive and a negative 46-digit number and check that the position and Angle are unchanged and Rotate is still waiting. It should then enter 90 and check that the element moves to (-100, 100).